The Objects page of the fixed-data editor shows the four object lists (Weapons, Ammo, Grenades, Misc), but the "Object" group beside them is empty. Clicking an object shows nothing and nothing can be changed, so objects cannot be edited at all. The page should show the chosen object's name, accuracy and TU percentages, damage, clip size, weight, ammo, inventory size, melee figures, scoring and display priority, damage and grenade types, and its yes/no flags. Edits should go straight into the object table that gets written out. A picked weapon should also show its picture.

Today the editor builds `pcObjects` as a plain `QTabWidget` with four pages, each holding a `ChoiceList`, and an empty `gbObject` group box. `clearLists` and `fillLists` fill the lists, but no list is connected to anything and there is no record behind a selection. The need is simple: every field of an object record has to be shown and edited, following the pattern the other fixed pages use. That pattern is a `FormColumn` for captioned numbers, drop-downs and check boxes, `ValidatedEdit` fields, and `m_context.LoadingFlag` to stop the form saving its own loads.

I lay the fields out in `buildFields` in a few columns. Damage type and grenade type sit on top. The twelve accuracy, TU, damage, clip, weight and ammo numbers go on the left. Inventory size, melee, explosion, scoring and display priority go on the right, with the seven check boxes under them. The weapon picture is a `QLabel` sized from `m_context.ilWeapons` and centred under the left column. The name is read-only with a length of 19, so the form does not rename objects. Four tabs have to share a 252-pixel list, so I make `pcObjects` a `FixedTabWidget` with 62×22 tabs and drop the horizontal tab padding so the captions fit.

Choosing a row has to map back to an object number. Each list row starts with the number before a bar, so `chooseObject` reads that section, checks that it parses and falls within 1 to `skel::ObjectCount`, stores it in `m_current` and calls `ShowObject`. Weapons row k has weapon picture k, so only `lbWeaponsClick` sets the pixmap. Setting the pixmap replaces the picture whole, which matters because the pictures have transparent parts. Switching tabs clears the picture so a weapon does not linger beside an ammo entry.

The byte encodings need care. Damage types 0 to 7 are their own items. "None" is item 8, and on load both 8 and 255 show as None. Any other value gets no item (-1). On save, None and no item both write 255. Grenade types 1 to 3 map to items 0 to 2, and other bytes show no item. On save the index plus one is written, so no item writes 0. The yes/no bytes count as yes only when they are exactly 1, and a checked box writes 1.

`SaveObjectFields` copies every control except the name back into `ObjectTable[*m_current - 1]`. It returns early while `LoadingFlag` is set or nothing is chosen. The edits connect through `textChanged` and the check boxes through `toggled`. The two drop-downs connect through `activated`, so only user choices trigger a save. The record accessors and setters (`accuracyAuto`, `setTuMelee` and the rest) and `recordText` with the name offset and length probably exist already on `skel::ObjectRecord`; I still need to confirm that each one is there and has the right width. The header also needs the new members and slots.

A test should open the Objects page with a sample game directory. It should check the row counts per list, the leading object numbers (for example the Misc list's numbers), and that no row starts out chosen. It should check that all the named controls exist. Then it should drive the controls and check the written file at `(object - 1) * 54 + offset`: a number edit, a check box writing 1 or 0, None writing 255, and a grenade type writing its index plus one. It should also confirm that a weapon row shows its picture and that changing tabs clears it.